When a patch download fails, the launcher retries at once on the next mirror, and every retry fetches the file from its first byte. It also throws away the partial temporary file's progress. On a bad connection this hammers the mirrors and wastes bandwidth. Retries should wait longer and longer between attempts. Where the finished file is checked afterwards, a retry should continue the partial download.

Today CDownManager::Run always calls DownloadToFile on temporaryPath_. On failure it leaves the partial temporary file for the next attempt, but nothing ever continues it. CTaskDownload passes nothing that could ask for continuing. I want the download manager to take a resume flag, set after Setup, and choose ResumeDownloadToFile when it is on. The caller enables it only for patches with a CRC-32, because the whole-file check is what catches a file that changed on the server. There is one edge case. A continued request can get 416 "range not satisfiable" when the temporary file is already whole. That must not count as a failure; it should fall through to the check, which deletes a bad file so the next try starts from zero.

Resume also changes progress, so Finish probably needs ReportReceived instead of Received to count the bytes already on disk. That needs a look in the downloader. The pause lives in the task. Abort sets the stop event to end the pause early, and a stopped pause reports one failure. Tests should pin the 416 path and the resume-off default, since a plain Setup must still download from byte zero.